A security can be edited one request at a time, but there is no way to bring a batch of dated quotes into an existing F<n>.DAT. Imports and updates need this. The wanted behaviour is as follows. Quotes with new dates (and times, for timed series) become bars in their correct position. Quotes matching an existing bar replace only the values they give, unless the caller asks to keep what is stored. The caller learns how many quotes were added, replaced or unchanged. The write uses the same backup path as other edits. The first and last dates in the directory files follow the data, and nothing is touched when no byte would change.

Today `series_rewrite_at` loads the DAT image and plans new content. It returns early if nothing differs. Otherwise it refreshes F<n>.BAK atomically through F<n>.NEW with `fileops::replace_file` and then calls `replace_series_file`. A merge needs exactly the same write sequence. Rather than copy it, I'll lift it into a `write_with_backup` helper in the anonymous namespace and have both callers use it. That way the backup semantics, where a failed refresh keeps the older backup, stay defined in one place.

I'll split the merge in two. `series_merge_image` is a pure function: a complete file image in, the merged image and `MergeCounts` out. `series_merge_at` does the loading, writing and directory update. The pure half can be tested on byte vectors without touching disk. The core is a two-way walk over the stored bars and the quotes. Both are ordered by a key of date plus time, and time counts as 0 when the layout has no TIME field. If the stored key is smaller, the stored bar is copied as is. If the quote key is smaller, a new bar is built holding DATE, TIME if present, and the given values, with 0 elsewhere. On equal keys the stored bar is copied, and `put_values` overwrites only the values flagged in `given`, unless `keep_existing` is set. A byte compare against the original then decides whether the bar counts as replaced or unchanged. The walk relies on the stored bars already being in order. So I'll check that first, and on the first bar out of order return `kRecordNotFound` with its index in `counts.bars`, instead of producing a silently misordered file.

There are several edge cases. R is read from header bytes 2–3, and a value below 1 is `kBadRecordShape`, as is a record length of 0 or less, a missing DATE position, or an image shorter than one record. The number of bars comes from `series_bars_present`, and anything after the bars is appended unchanged. A value that `mbf_representable` rejects aborts the merge with `kInvalidParm`. So does passing `kMaxBars` written bars, because R is 16-bit. R is rewritten only when bars were added. Fields the quote does not give, and fields the layout lacks, keep their bytes. First and last dates are read back from the merged output.

After the write, the directory files should change only when the dates actually differ. I'll compare the MBF bytes of the new first and last dates with the stored record's MBF dates and skip the update when they match. Setting the two dates separately would mean two master rewrites, with a window in which one has changed and the other has not. So I'll add `master_set_dates`, which writes both in one `rewrite_with_backup`, and `xmaster_set_dates` for numbers from `kFirstXmasterNumber` up. For XMASTER, the MBF-to-YYYYMMDD conversion in `xmaster_set_date` can become a shared `put_date_integer` so both setters encode dates the same way. If the date update fails, I put the old image back with `replace_series_file` and return `kFileWrite`, so the DAT and the directory do not disagree.

The header needs `<vector>` and declarations for `MergeQuote`, `MergeCounts` and the two functions. Their comments should document the status codes and the ordering precondition.

Tests should cover the following. Quotes before, between and after the stored bars land in order, and R is updated. A matching quote that differs counts as replaced, and one that matches counts as unchanged. `keep_existing` leaves every matching bar's bytes unchanged. Ungiven values keep their bytes. Timed series key on time. Trailing bytes survive. An unordered file reports the right index. An unrepresentable value or overflow yields -1. An unchanged merge writes no files. XMASTER and MASTER both receive both dates, and a forced master failure restores F<n>.DAT.